Several GTK test files each define their own copy of a helper that pumps the main loop until a condition holds or a timeout runs out. The copies differ only in how long each pump step lasts. The generic event-pumping function also lives in the sandbox support code, even though it has nothing to do with sandboxes. Main-loop waiting should live in one shared test-support place that every test uses. In the same pass, pixel-address arithmetic in the screenshot helpers should be done in a pointer-sized type rather than plain int, so the tests build cleanly under stricter warnings.

In this tray/timer test file, WaitFor is a file-local function. It loops on done(), returns false once g_get_monotonic_time() passes the deadline, and otherwise calls testing_support::PumpEvents(5). The chart test has an almost identical copy that pumps in steps of 10. PumpEvents itself is declared in the sandbox header and defined in the sandbox source, which is why that source includes gtk/gtk.h. I'm moving both helpers into a shared support/main_loop.h. In this file that means including the header, bringing in testing_support::WaitFor with a using-declaration, and deleting the local copy. Call sites keep the same shape, WaitFor(done, ms). Since the pump step differs between the two old copies, I need to check whether the shared version fixes one interval or takes it as a parameter. Anything that only waits on a condition should not care. Every other test that calls PumpEvents through the sandbox header now has to include main_loop.h, and the sandbox source can drop its GTK include.

The second part is the pixel math in Shot::At and ScreenPixels. Both compute y * rowstride + x * n_channels in int and then add the result to a guchar pointer. For realistic screen sizes this does not overflow. Still, it is int arithmetic widened implicitly into a pointer offset, and that is exactly what sign-conversion and widening-multiply warnings flag. Casting each coordinate to std::ptrdiff_t before the multiply keeps the whole product pointer-sized. It also matches the offset type, so I add <cstddef>. The chart surface lookup and the tray-picture comparison get the same treatment.

These are behaviour-preserving edits, so the existing tests are the check. They should still build and pass, now against a single shared WaitFor and PumpEvents, and the pixel colours they read should come out unchanged.